The shell configuration record lives in a folder the user controls, and today it is read in full whatever its size. A huge file could exhaust the 32-bit process's memory. Oversized records should be refused unread, with defaults kept and a clear "File too large." error logged.

The shell config currently hands its record to the shared JSON file reader, which reads the whole file before parsing. The reader distinguishes locked, access-denied, unreadable and missing files, but it has no size limit. A valid but padded record of many megabytes is therefore loaded and parsed like any other. Real records hold well under a kilobyte, so I am putting the bound in the shared reader as a 4 MiB constant, `kMaxJsonFileSize`, rather than in each caller. The launcher configuration then gets the same refusal, as 1001 "File too large.", and the reader's header and launcher tests have to follow.

The shell config test should pin down that a record which is otherwise correct is rejected because of its size alone. So the padded case keeps both `bin_update_app_version` and `bin_update_file_version`, and its 8 MiB of padding is well past the bound. The values must stay at the defaults "1.0" and "0". The logged error should be exactly "[shell_config] read file string error:File too large.", which is probably the existing read-failure prefix followed by the reader's message.